The choice frames for the alarm setting and the "reigi" setting always show the same fixed caption, whichever of their codes opened them. The user can't tell which alarm, or which "reigi" variant, is being set. Each code should show its own caption.

In SelectionChoices::frameOf, the switch on the code hands back a ChoiceFrame with a fixed caption message id. The alarm case (36) uses 234 and the reigi case (47) uses 241. Other codes probably fall through into these same cases, so one frame serves more than one setting. Code 37 would reach the alarm frame and code 48 the reigi frame, and the caption can't tell them apart. I'll keep the shared frame and options and pick the caption from the incoming code. The alarm case gets 127 when code is 37 and 126 otherwise. The reigi case gets 138 when code is 48 and 137 otherwise. Splitting these into separate cases would duplicate the option lists for no gain.

A short comment on the alarm case will explain why the caption depends on the code. I still need to check that the switch really groups 36/37 and 47/48, and that message ids 126, 127, 137 and 138 exist with the right text. Tests should call frameOf for each code and assert the caption id, and confirm the option message lists are unchanged.